Adding a batch of dining tables misreads what is typed. Table numbers are read as floating-point numbers, so "1e2" becomes table 100, "1.5" is quietly cut down, and a number past the largest int does not count on correctly. The seat count only has to look like a whole number, so "0", "-2", "+3" or a value too large for the column gets through. Table numbers should be plain digits, counted on exactly at any size, with leading zeros dropped ("099" is table 99). Seats should be a whole number above zero that fits the column. Anything else should be refused with the existing messages.

Today addTableBatch takes the seat text, checks it with isWholeNumberText and pastes it unquoted into the insert. It reads both ends of the range with toNumber as doubles and checks them against 1e-7 tolerances and kMaxBatch. It then counts with an int from toInteger(first) up to last. So any text that toNumber accepts passes: exponents, fractions, and probably trailing junk. Once the range goes past int the counter cannot follow it. A seat text of "0", a sign, or something beyond what the column holds also passes the check.

The room batch has the same problem and is being rewritten at the same time. So I want one shared way to turn a typed first and last number into the exact list of numbers. I will call it batchNumbers. It takes digit text only, counts on as text so there is no size limit, caps the batch at kMaxBatch, and returns an empty list for anything it refuses. The seat count also gets one shared reader, typedPlaceCount, which returns 0 when the text is not a usable count. That makes the check simply seats == 0, and the insert uses toText(seats) instead of the raw text. I prefer this to tightening the double arithmetic, because no choice of tolerance makes "1e2" or a 20-digit number behave. The isDigitText helper in the serial-number code has to leave its anonymous namespace and be declared in the header so the new code can use it. kMaxBatch becomes size_t because it is now compared with a count.

Table numbers are written without leading zeros, unlike room numbers, which keep their width. So I strip the zeros from the first number before building the range and pass false for the step-by-two option that rooms take from 选择框2. A first number like "00" then has nothing left above zero and must be refused. The loop walks the returned texts, builds "号桌" names from them and uses the same text in the "already exists" message. The transaction and the skip-existing behaviour stay as they are.

A test should pin down the refusals. The seat values "0", "-2", "+3" and "32768" should each give "请填全内容！". The ranges "1e2", "1.5", "3x" and "00" should each give "餐桌编号有错误！", and nothing should be stored. It should also check a range crossing 2147483647, a single number of 3000000000, and "099" to "101" coming out as 99, 100 and 101. It should check that 32767 is stored as given in the seat column and that the list shows every row.